When run.sh is given an option it does not know, such as --version, it takes it for a folder and complains that the path is no folder. That confuses the user. It should say plainly that the option is unknown, exit with status 2, and start nothing.

Today the script takes any argument as a project folder, resolved from where the user stands. So "--version" becomes something like <cwd>/--version. The folder check fails and reports it as "is no folder". That is wrong on its face: the user never meant a path. A dashed word should be caught before the folder resolution, and the message should name the script and the option, as "run.sh: unknown option '--version'". This matches how other errors already exit with status 2 without launching anything.

The simplest place for this is the argument handling, where a leading dash is matched: any option not recognised gets the new message instead of the folder path. The script probably handles some options already, and those must keep working; that still needs a look. The test should pin the exit code 2, that the message text appears in errors_, and that the started_ marker never appears, next to the existing misspelled-folder case.